The compiler has built up leftovers that do nothing. The top-level statement loop has an empty "separator" check, and it reads a flag that is never set. Call argument compilation takes a parameter it ignores. Function signature parsing declares several vectors and a struct that are never used. Break/continue saves and restores the scope depth for no reason. Try compilation has an empty loop. Every foreach also emits an instruction that the VM treats as a no-op. I want this dead weight gone so the compiler reads honestly and emits only instructions that matter, with behaviour unchanged.

The compiler is carrying a lot of scaffolding that has no effect. In the top-level compile loop, each Statement() call is followed by an if whose body is only a comment about separators. The lastWasBlockEnd_ member it reads is declared and, as far as I can tell, written nowhere else, so the whole check is inert. CallArgs takes a base argument and only casts it to void. The one call site in the postfix/call path passes 0. Function-parameter parsing declares defaultcode, defaults, a local Pending struct and defcode, and none of them are touched. The defaults are actually compiled by temporarily switching fs_ to the parent and calling ExprValue, and that mechanism stays.

In the break/continue path, the code saves fs_->depth and restores it after emitting the POPN and the jump. Both of those Emit calls pass a stack delta of 0, so the restore should be a no-op. I'll confirm that Emit only changes depth through that delta argument before I drop it. The l2 alias for loop is pointless too, so the jump can go straight into loop->breaks or loop->continues. The try-statement compiler has a range-for over fs_->loops that only voids each element, and it can go.

The one change that affects bytecode is in foreach. The compiler emits OP_PREPFOREACH once before the loop label, and the VM's dispatch handles it as an empty case. I'll stop emitting it and remove the case from the interpreter. While I'm in the interpreter I'll also clear out the other empty or unreached cases: OP_SWAP, OP_ROT3 and OP_EQJ. That only works if no code path still emits them. I need to grep the compiler for each of those opcodes before removing the VM cases. If the VM hit an opcode it no longer handles, it would fall into whatever default the switch has, not do nothing quietly. The opcode enum, and any disassembler or name table, probably needs the same entries removed so everything stays in sync.

Removing the foreach instruction shifts every later pc in that function by one. Jumps are built from Label() and EmitJump after the point where it sat, so the offsets are computed from the new positions and should stay correct. The LocalVar entries for the iterator slots record Pc() before the removed emit, so their start positions don't move. Line info is attached as instructions are emitted and should follow along as well. I'll still check that nothing hard-codes a fixed offset from the foreach setup to the loop top.

I'm cleaning up rather than giving the unused pieces a purpose. For example, I could wire lastWasBlockEnd_ up to enforce statement separators, but that would change which programs compile, and this work should leave the accepted language exactly as it is. Likewise, I won't find a use for the base argument in CallArgs, because the OP_CALL encoding already derives everything it needs from nargs.

For testing, the existing script suite should pass unchanged. I especially want to cover foreach over tables, arrays and generators, including break and continue inside foreach. I also want break and continue inside try blocks nested in loops, to exercise the POPTRAP/POPN sequence, plus functions with default parameters, and calls with zero and several arguments. A bytecode-level check that a foreach no longer contains the removed opcode would pin down the intended difference.